A single run asks git the same few questions about a work tree several times over. It looks up the work tree's top level and HEAD separately, then reads the tracked files with separate queries: modified files, the stage listing, and the assume-unchanged and skip-worktree entries. That costs one git process per question, and the answers can describe slightly different moments. I want both groups answered together, giving exactly what the separate queries give. Where git cannot answer both halves of the first pair, the caller should get nothing back. The tests should prove the combined answers match.

Today `toplevel()` runs "rev-parse --show-toplevel" on its own, and `head()` is a second rev-parse. `unchecked_paths()` runs "ls-files -v --stage -z" and keeps only the records whose tag marks them. The plain stage listing and `modified_paths()` ("diff-files") are further queries. The flagged listing already holds the stage listing: each record is a one-letter tag, a space, then what "ls-files --stage -z" prints. So stripping the tag from every record rebuilds the stage listing byte for byte. One pass can fill both the listing and the unchecked entries, and only records whose tag is lower-case, "S" or "s" need parsing at all.

I will run "diff-files" before "ls-files". If a file is staged between the two, the listing then shows its new blob rather than a stale one. The order has a visible effect: a plain directory now fails first in diff-files. The capture test's expected message therefore moves from "git ls-files --stage" to "git diff-files". I should check that every caller switched to the combined reading really wants that order.

For the top level and HEAD, one "rev-parse --show-toplevel HEAD" returns two lines. I will not make this function report errors. It returns nothing on any failure, on a line count other than two, or on an empty answer. The caller then falls back to the separate queries, which already say what is wrong. Putting error wording into a combined call would duplicate theirs.

The edge cases need care. A repository with no commit has a top level but no HEAD. A path inside ".git" has no work tree. A directory outside any repository has neither. All three must give nothing. The tracked-files test needs to stress the listing. A merge conflict makes "ls-files" list a path once per stage, so conf.py appears three times. A name containing a tab checks that the NUL-separated records decode the way `tracked_paths()` returns them. One file is marked assume-unchanged, one skip-worktree, and one is edited in the work tree.

The tests should pin four equalities against the separate queries: the stage listing, the unchecked entries, the modified paths, and the paths from the new listing decoder matched against `tracked_paths()`. They should also check absolute facts, so that two equally wrong answers cannot pass. Exactly one assume-unchanged entry, kept.py, and one skip-worktree entry, skipped.py, are expected. edited.py must appear once among the modified paths. The listing must decode to seven paths: conf.py three times plus four other files. For the first pair, the test checks that the top level equals `toplevel()` from the subdirectory and the commit equals `head()`. The test file needs `<algorithm>` for `std::count`.